When opening a serial or parallel port fails with permission denied, the message tells the user to join the owning group ('lp' or 'dialout') but not that they must log in again for it to apply. Users join, retry at once, and still fail. The message should say so.

Today a permission-denied open produces text like "parallel port LPT2 (path): Permission denied — add your user to the group 'lp'", and the serial case names 'dialout' the same way. That advice is correct but incomplete. A new group membership only reaches processes started after a fresh login, so anyone who follows it and retries in the same session hits the same error.

I'll add ", then log in again" at the end of the hint. It goes in the one place that builds this text, so the serial and parallel wording stays identical, and I won't write a second variant for each port type. The other expectations must change with it: the parallel test run as nobody, the serial pty test, and the ParallelDenied fault's expected reason. The tests should pin the whole string exactly, group name and new clause included, so any later drift in the wording shows up.